The sort benchmark times RunSort, and with --program the whole program, against GNU sort. It cannot answer the questions we now have. It has no way to time an older build in the same rounds, so a before/after comparison takes two runs on a machine that drifts between them. It also shows nothing about writing to a device instead of a file, about inputs made of many short lines where per-line cost dominates, or about start-up on a tiny file. I want one run to show before and after across all of these, and output checks should still fail the run when results differ.

The benchmark's Main runs, per workload and per round, RunOurs, RunGnuSort and, with --program, RunProgram. It collects times, CPU and peaks in a local Series struct and prints through a lambda that reads the enclosing gnu_median. The ok flags live in separate booleans beside the series. Adding a baseline build by that pattern would mean a third ok flag and a third copy of the check logic. So I'll hoist Series to namespace scope, give it its own ok that Add folds in, and move the printing into a free PrintRow that takes a row name, both series and the byte count. Rows for things that aren't workloads can then use it too.

For the baseline I add --baseline PATH and run it through RunProgram into its own bench-baseline.out, interleaved inside the same repeat loop as the others. That keeps machine drift landing on all sides alike, which is the reason the rounds alternate in the first place. Each printed row computes its check from ours.ok && gnu.ok, then CompareOutputs. The run counts as good only if the check starts with "same", so a small Agrees helper does the strncmp. Before this, all_ok ignored the comparison result and looked only at whether the runs succeeded. I think it should fail on a mismatch too.

The extra rows need --program and no --only filter, and they use the first workload, which I take to be the whole-line sort. The first is the real input written to /dev/null, to take the disk flush out of the picture. The second is the --short file, which the generator can now produce with --digits as ten-digit lines, inserted only if stat succeeds. The last is a two-line file I write into the workdir, to measure start-up alone. GNU sort runs on the same inputs. With /dev/null as output nothing can be compared, so that row prints "not compared" and all_ok doesn't depend on the check there, only on the runs succeeding.

The sharp edge is the unlink before each run. Every Run function calls ::unlink(output) to clear stale results. Pointed at /dev/null, that would try to remove the device node, and with enough rights it would succeed and leave a regular file behind. I'll replace it with a RemoveOldOutput that lstats the path and unlinks only a regular file. Using lstat rather than stat means a symlink output isn't treated as a file to delete through.

Other cleanup: the tiny file is removed after the extras loop, and baseline_out joins the final unlinks. The usage text and the header comment gain the new options. The extra rows use the extra file's own size for the peak-per-byte column, so the two-line row divides by 4. That number is silly but harmless, and the row is there for time, not memory.

To check it, I'd run with --program and --baseline set to the same binary and expect the program and before rows to come out close in time and agree. After a /dev/null run, /dev/null should still be a character device. A deliberately wrong baseline should turn the exit status to 1. With --only set, no extra rows should appear.